The fuzz targets each write their input files through a fuzz-only helper, while the regular tests use their own file-writing support. The two copies of the same job should become one shared helper, so that every harness writes files the same way and only one needs upkeep. The header comment of the SITECMD/CRC harness is also wordier than it needs to be.

Today this harness parses the SITECMD line and the command line. It then writes "a.r01" into the scratch folder with fuzz::PutFile, points run.targetPath into that folder and calls TakeServerCrc. The scratch folder code in the fuzz support header is being moved onto the shared test support (files.h, temp_folder.h). So I am switching every fuzz harness to support::WriteFile and dropping fuzz::PutFile.

In the harnesses that follow, other calls go away too: an explicit create_directories before writing into "release/sub", and a FolderExists/CreateFolder check for the acl folder. That suggests support::WriteFile probably creates missing parent folders. I still need to check that before relying on it. Here "a.r01" sits directly in the scratch folder, so nothing changes for this harness.

While I am in the file, I will shorten the header comment so it still says what the input is and what must hold. The FUZZ_CHECK on the CRC length stays as it is. Running the existing fuzz targets briefly should confirm that nothing regresses.